Today there is no way to ask the FTDI transport which devices it could actually open. A listing that goes straight to the port layer does not show the view of the D2XX library that the transport loads. That library may be a vendor library named by QORKIV_FTD2XX rather than our own. A user picking a device, or a tool showing one, therefore cannot trust the listing. We want a listing that goes through the same library, loaded and found the same way, and reports whether it loaded, whether it could list, and each device's details. Nothing should be opened.

Right now OpenByDescription walks the D2XX device list itself. It calls FT_CreateDeviceInfoList, loops over the indices, and calls FT_GetDeviceInfoDetail into a 16-byte serial buffer and a 64-byte description buffer. It skips any index the call refuses and any device with FT_FLAGS_OPENED set. It null-terminates the description and stops at the first one that contains `text`, keeping its location id. That loop is the only place that knows how to read the library's list. A listing feature would need the same walk, and copying it would leave two versions that drift apart.

So I plan to move the walk into the helper header that already owns D2xxLibraryName, LoadD2xxLibrary and UnloadD2xxLibrary, as a visitor-style function. It takes the two resolved function pointers and a callback that gets a qorline::FtdiDevice, with flags, type, id, location, serial and description filled in and Path and Virtual left empty. The callback returns true to stop. The function returns false when `create` is missing or fails, and walks nothing when `detail` is missing. OpenByDescription then becomes a short callback: skip the device if d.Opened() or the description does not match, otherwise record the location and stop. The behaviour I must keep is that the first unopened match wins, a null `text` matches nothing, a refused index is skipped, and the walk stops at the first hit.

The new static ListDevices loads the library exactly as the constructor does. It records the name from D2xxLibraryName, sets LibraryLoaded, resolves the two entry points with the same Resolve used elsewhere, and collects every device without stopping. CanList comes from the walk's return value. Afterwards it unloads the library. It is static and opens no line, so it can run while a TQorFtdi instance holds its own load. I chose to reload the library rather than reuse an instance's pointers, because a listing should not require constructing a device. I also chose not to call qorline::ListFtdiDevices directly, because that would describe our bundled driver, not whatever QORKIV_FTD2XX points to. The result type TFtdiDeviceList goes in the header next to the class, with the needed includes.

While I am in this file, the local escape constants EscSetRts, EscClrRts, EscSetDtr and EscClrDtr should give way to the FT_SETDTR, FT_CLRDTR, FT_SETRTS and FT_CLRRTS names. These now probably come from the shared D2xxApi.h, which the driver library also switches to. I need to confirm those names exist there with the values 3 to 6, so that the DTR and RTS calls in OpenByDescription, SetDtr and SetRts send the same codes as before. PurgeBoth stays as it is.

Some edge cases matter. Descriptions from the library may come back unterminated at the buffer edge, so the helper must terminate them, as the old code did, before building the std::string. If detail is absent while create succeeds, CanList is true and Devices is empty, which is what the header comment promises. If the library fails to load, LibraryName is still filled in so a caller can report what was tried.

Tests should check these points. OpenByDescription still picks the first unopened device whose description contains the text, and skips opened ones. A visitor returning true stops the walk. Indices that FT_GetDeviceInfoDetail refuses are left out of ListDevices. CanList is false when create fails and LibraryLoaded is false when the library is missing. Finally, the DTR and RTS escape calls send unchanged codes.